Printing a report today means laying every page out in memory first and only then sending the whole set to the printer. A long report holds every page at once before anything is printed. When a PDF print is stopped or fails partway, it can leave a truncated file where the user's previous document was. I want a report printed page by page as it is laid out, with only the current page in memory. It should produce exactly what the preview shows. A stopped or failed PDF job should leave the existing file untouched, and a finished one should keep that file's permissions.

Right now the renderer owns its pages. openPage appends a QPicture to out_.pages and starts a QPainter on it. closePage ends that painter and sets the picture's bounding rect. When the user stops, the stopped lambda closes the page and clears out_.pages. Printing then goes through PrintReportPages, which replays the finished vector of pictures onto a QPrinter. Every page of the report therefore sits in memory before the first one reaches the printer. There is also no protection for the target file: a PDF printer writes straight to outputFileName, so an abort leaves behind whatever it managed to write.

My plan is to put an IReportPageSink between the renderer and the pages. The sink has beginPage, which returns the QPainter to draw on, and endPage. RenderReportPages takes a sink, and the renderer keeps only a raw painter pointer. The preview gets a sink that collects pictures. The printer gets a PrinterPageSink, where the first beginPage starts the painter on the printer and each later one asks keepGoing and then calls newPage. I could have printed the pictures one at a time as they were produced, but that still draws everything twice. Drawing straight on the printer painter is the only way to keep just one page live. A save and restore per page keeps state from leaking from one page into the next. Once the sink fails or the user refuses, it returns a painter on a throwaway scratch picture, so the renderer can finish its current page safely. I also wrap keepGoing so the layout stops once the sink has failed.

One subtlety is measuring text. Each page gets a new PainterCanvas, and measures taken on one device carry over. I keep the spent canvas from the previous page and hand its measures to the next with takeMeasures, since every page goes to one device. The header library is also built once in run and passed to a MarginsLeaveLines variant, instead of being reloaded from the folder.

For a PDF, PrintReport points the printer at a sibling file named from the target, the process id and ".part". Only a complete job takes the real name and the old file's permissions. A stopped, begin-failed, newPage-failed or end-failed job aborts or leaves the original alone, and the partial file must not linger in the folder. When the printer fails rather than the user, the report status stays Built and the outcome carries the failure. I still need to check the rename-and-permissions code against the existing file, and the case where there was no file before.

The first test compares a whole-layout PDF from PrintReportToPdf with a page-by-page PrintReport. It checks page count and layout text, then matches every word by page, text and position within 0.1 pt. Words duplicated within 2 pt are the halo's strokes, so those get 1.2 pt. A counting sink checks that the number of pages equals the preview's, that at most one is open at a time, that none are open at the end, and that the layout vector stays empty while printable margins match.

The second test pre-writes "poprzedni wydruk" and stops on the second keepGoing call. It expects Stopped/Cancelled, the old bytes untouched, and only the original two files in the directory. A nonexistent subdirectory should give Built/BeginFailed. A final complete print should keep the ReadOwner|WriteOwner|ReadGroup mode and contain one "DANE:" per session element, with no messages shown.